When two Ateliers start close together, both can offer to restore the same left-behind copy. The user is then asked twice about one document and could take it back twice, or delete it in one while taking it in the other. Each copy should be offered by only one running Atelier at a time.

Today offerCopy opens the copy's lock with takeLock(lockOf(stem), OPEN_ALWAYS). If that fails, it treats the copy as belonging to a running Atelier and skips it. If it succeeds, it closes the handle at once and only then reads the copy and asks the user. While the question is open, nothing holds the lock, so a second Atelier started in that window gets the lock too and offers the same copy. The probe proves the owner has gone, but it claims nothing.

The fix is to keep the probe handle open until offerCopy returns, whether the copy is taken, deleted or fails to read. Then any other Atelier's takeLock fails and it passes the copy by, just as it would for a live owner. I'll wrap the handle in a std::unique_ptr<void, decltype(&CloseHandle)> so that every early return still releases it, which means including <memory>. The early-return comment needs updating to say another Atelier offering the copy can also hold the lock. One thing still needs a look: any delete or rename of the copy or lock file made inside offerCopy while the lock handle is open must still work. A test should start two offers on one stem and check that the second declines while the first is still pending.